Right now the DM2 device layer only reaches controllers through the Unix sockets in its private device folder, so a controller plugged straight in over USB is never found. Users with the physical controller want it listed among the present devices and usable the same way as a socket-served one. When opening fails, they also want a reason they can act on, such as "in use by another program", "cannot be reached", or a hint about the access rule a USB controller needs, rather than a bare failure code.

Today `presentDevices` scans the class folder and returns socket paths in name order, with ok, noDevice or enumerationFailed. `Device` holds only a socket descriptor `fd_`, and `open` connects, checks the peer user and reads a one-byte greeting. Every way that can go wrong collapses into `openFailed`, so the caller cannot tell "cannot be reached" from "refused by the server". Because `Device` has no other transport, a controller attached directly over USB cannot be used at all.

I would keep `Device` as the single handle callers see and give it a second backend. The other option would be a separate USB device class, but that would push the choice of transport onto `DM2Device` and every other caller. Instead, the USB controller lives behind a `std::unique_ptr<usb::Controller>`, declared here only by a forward declaration. That keeps libusb-style headers out of this header, but it means the constructor and destructor can no longer be inline defaults. They have to move to the source file, where `Controller` is complete. `isOpen` becomes true for either transport, and `close` also resets the pointer. The move constructor and move assignment have to carry `usb_` along with `fd_`. USB devices appear as paths beginning with `kUsbPrefix`, followed by bus and ports, appended after the sockets and only for the controller's class. That way the existing "first present device" choice still prefers a socket. The overall result is ok as soon as anything is found, and otherwise it is whatever the socket scan reported. `open` gains an optional `detail` string. For sockets, I split the failure into "reached but refused", meaning in use by another program, and "cannot be reached".

Tests should pin down several things: USB entries come last and only for the controller class; a socket server that refuses yields the in-use detail; an unreachable path yields the cannot-be-reached detail; and a moved-from `Device` is closed for both transports. `ioControl` also has to dispatch to the USB controller when one is open.